The font loader builds the settings-folder path to the character-set file by hand, with its own copy of the program-data folder and subfolder layout. Every other settings file goes through the project's shared settings-path helper. If that layout ever changes, the font lookup will quietly drift out of step. The loader should find CHARSET.ASC the same way the rest of the program finds its settings. Its fallbacks should also be pinned by tests. With no font in the settings folder, it should use the current folder's copy. With no font anywhere, it should end the program with its error box.

Right now LOADCHR opens a free unit from 20 on a path made by a local fontPath() helper. That helper joins rt::programDataFolder() with "/VANTEROS/General/CHARSET.ASC". If the open fails, LOADCHR tries plain "CHARSET.ASC" in the current folder. If that fails too, it beeps and stops. The only test, ShippedFontLoadsThroughTheSettingsFolder, covers the settings-folder case. Nothing checks the current-folder fallback or the stop.

The problem is that the folder layout is spelled out here instead of coming from common::PProgData. I plan to call common::PProgData("CHARSET.ASC", "GEN") and delete fontPath() along with the runtime/paths.h include it needed. I'm inferring that "GEN" maps to the same General subfolder. The shipped-font test should confirm that. I'm not patching the literal string, because keeping a second copy of the layout is exactly what causes drift. The rest of LOADCHR's flow stays as it is.

For tests I'll add a fixture. It makes a fresh per-test folder under VT_TEST_WORK, or /tmp if that's unset, and moves the current directory into it. It points PROGRAMDATA at an empty data subfolder, resets viewer::gCharSet and clears kit::record. TearDown has to restore PROGRAMDATA and the old working directory. Otherwise later tests that rely on the real settings folder would break.

One test writes a small CHARSET.ASC into the current folder with an empty character 32 and a two-point character 33. It then checks that the font loads and that character 33 has two points. That shows the fallback runs when the settings lookup finds nothing. The other test has no font anywhere. It expects viewer::ProgramStop with status 1, and it expects the last recorded entry to start with "box CHARSET Error | Bad Character Set File Specified: \nCHARSET.ASC | ". I'll match only that prefix, since the rest of the box text shouldn't bind the test. The test should also fail explicitly if LOADCHR returns without stopping.